The root container-manager tests build registry image references by parsing a "repository:tag" string through the registry settings. Tests should instead state the registry host, repository and tag as separate parts. That way they do not depend on how settings parse or qualify references.

Right now the hostile and large image cases in one ContainerManagerRootTest test build their pull reference by making a RegistrySettings from m_registry->host(), calling reference() on a combined string such as "tests/hostile:1", and then calling toString(). The reference the test pulls therefore depends on how the settings type splits and qualifies a short name. That is a concern of the settings layer and has nothing to do with unpacking layers as root. If that parsing changes, or RegistrySettings stops offering reference(), this test breaks for reasons that have nothing to do with what it checks.

I'll switch both places to core::ImageReference::onRegistry, passing the host, the repository ("tests/hostile" or "tests/large") and the tag "1" as separate arguments, and still call toString(). The push to the test registry stays the same, since it still uses "tests/hostile:1" and "tests/large:1". The string I build must therefore match what that push produces. Other tests probably use the same settings-based pattern and need a look. The test should still show that the hostile image is confined and the oversized one is rejected, with only the construction of the reference changing.